When writing an OV2 file, the bounding-box corners are computed by walking the waypoint list twice and narrowing every latitude and longitude to single precision several times over. For large exports this is wasted work, and the two-loop arrangement, with the maximum seeded from the minimum, is hard to follow. The corners should come from converting each coordinate once in a single pass, and the file contents must stay exactly the same.

Right now WriteOv2File seeds minLon and minLat from the first waypoint's CoordSingle values and takes the minimum over every waypoint. It then seeds maxLon and maxLat from those minima and walks the list a second time for the maximum. The results are correct, since a maximum seeded with the minimum still ends at the true maximum. But CoordSingle runs twice per coordinate per waypoint, plus once more for the first waypoint, and whether the max seeding is right is not obvious at a glance. I want to narrow each waypoint's longitude and latitude once into local vectors of float, reserved to out.Waypoints.size(). Then I seed all four corners from the first entries and take min and max together in one loop. I keep the comparisons on the single-precision values, because the comment says the corners pass through single precision while the points written later do not.

The empty case must keep yielding zeros. The group check earlier probably makes it rare, but I still guard it by testing the vector for emptiness. I need to add the vector include. Nothing downstream should change, because the four float variables keep their names and meanings. A test should write a file with several waypoints, including negative coordinates and a single waypoint, and check that the corner values are byte-identical to today's output.